The reference-match estimate is accepted when the far-end window holds enough energy above the noise and the background's leftover echo. That is too lenient. A bridged tap's junction or a splice ahead of the real end can put energy there, and the guard then backs a wrong length or termination as usable. The evidence should also show that the reflection really looks like a straight loop's far end at the matched length: the right sign, a plausible level relative to the references, and little of the response left unexplained. That way such loops stop being reported as confident results.

Today `FitLoopModel` fills the reference-match evidence with `farEnd`, computed from `windowEnergy` of the response minus the noise squared, plus the matcher's score and rival score. As far as I can tell, the reference-match guard then only weighs that energy against the noise and a background threshold. Energy alone says nothing about its shape. A tap's junction reflects perhaps a third of a loop end's level and leaves a second reflection behind, yet it can still clear those thresholds. The guard has no quantity that separates "one far end at this length" from "something reflecting somewhere in the window".

I want two numbers: how strongly the far end of the matched length comes back, and how much of the response that explanation leaves over. The references already carry both terminations, so I can split each record into a near-end part, (open + shorted)/2, and a far-end part, (open − shorted)/2. I then fit the response as a·near + b·far by two-variable least squares. The coefficient b reads directly as a share of a straight loop's reflection, near +1 for open and −1 for shorted. The leftover energy divided by the response's energy in the window gives the residual.

To compare like with like, `FitFarEnd` has to see the response the way the matcher does. That means the gauge's time-domain pair (26 AWG when `gauge == 2`, else 24), each record's `kReferenceLevel`, the same K and first sample, and the same exponential gain per sample. The window length is min(72, K + 1 − first). I could fit only the matched record. But a cable a few per cent off the references, or a length between record steps, would then inflate the residual on a perfectly good loop. So I loop over `kTimeScaleSteps` and over the records within two of the matched one, and keep the fit with the lowest residual.

Several edge cases need care. If no record matches `lengthFeet`, I return the default `EndFit` so the evidence keeps its unfitted values. `endResidual` defaults to 1.0, which should fail a residual bound. I skip time scales whose window energy is non-positive or not finite. I also skip records whose normal equations are near-singular, meaning det not above 1e-12·mm·dd, or where dd is zero. I only run the fit when `result.tableIndex` is 0 or 1, which are probably the time-domain tables the pairs describe; other tables leave `endLevel` and `endResidual` at their defaults. The evidence struct needs the two new fields. The guard needs bounds on the level (times the matched termination) and on the residual, alongside `termination` and `lengthFeet`, so the sign check and the length cap can apply.

Tests should pin the guard at each edge. Starting from a supported straight-loop match, move `endLevel` just inside and outside 0.5 and 2 in the termination's direction, and move `endResidual` across 0.15. The field-accuracy sweep should also confirm that straight loops still pass while bridged-tap variants no longer come out usable with the wrong end.